The GL benchmark programs (primitive_bench, sprite_bench, quad_bench) each repeat the same start-up: they force SDL's offscreen video driver, initialise SDL, select the OpenGL backend, create a square device, and set the viewport and view area. They also each carry their own copies of the synchronising one-pixel read-back, and two of them duplicate the full-buffer read. These copies can drift apart, and every new bench has to paste them in again. The benches should share one definition of this setup and read-back. Error messages should still name the program, and exit codes should stay as they are.

In this file, main runs the device setup inline. It calls setenv for SDL_VIDEODRIVER without overwriting, then SDL_Init, D3D_SetBackend(GL_D3DBackend()), GR_D3D_Init at kSize×kSize with a null check on g_GraphicsDevice.device, GR_SetViewport and GR_SetViewArea. It prints "primitive_bench: ..." and returns 2 on failure. A local ReadPixel calls GL_ReadBackBuffer for one pixel and throws the result away. It runs after each frame in EngineFrames and RawFrames, so timing covers work the GPU has actually finished. The sprite and quad benches hold near-identical copies of all this, differing only in the program name and in returning the pixel.

The benches already share a header that holds benchgl::RawGL and the shader sources, so the duplicated code belongs there as inline functions. StartDevice takes the program name so the messages keep their current text. It returns a bool, and main still maps failure to exit code 2. ReadPixel returns the pixel, which this file can simply ignore. ReadAll takes the size instead of reading a file-local kSize. The header has to pull in SDL, cstdio and cstdlib, plus the Graphics_D3D, Graphics_Transform and D3D_GL headers it now depends on. This file includes that header and drops its own ReadPixel.

Both timing loops must still end with the read-back, because without that sync the numbers would measure queue submission instead of rendering. A few things need checking. This file's own includes probably still cover what the rest of it uses. Including the header adds no name clash, since the local ReadPixel is gone. Its other declarations, such as RawGL, may overlap this file's own RawGL, but that one sits in an anonymous namespace and should not collide with benchgl. For a test, each bench should still start under the offscreen driver and print the same results. The sprite and quad benches should still report matching pixels between the engine path and the raw GL path.